The find-free-port test occasionally fails when the test suites run in parallel. It picks a single loopback base port from the process id and asserts that the port is free and can be held. Other tests' outgoing connections can be using that same port at that moment, so the test fails for reasons unrelated to the code under test. The test should tolerate a busy port and only fail when no usable base port exists at all. The test files and touched sources should also be brought to one consistent formatting style.

Right now `FindFreePort.TakesThePreferredThenTheNextThenAnyPort` computes one base as 42000 plus `(getpid() % 500) * 8`. It expects `_find_free_port(base)` to return that base, then binds an `Occupied` socket on it and asserts `bound()`. Spreading by pid with a stride of 8 keeps parallel copies of this test apart and leaves room for base through base+3. It does nothing about the operating system, which probably hands out ports in this range as ephemeral source ports for the outgoing connections the other tests open. When one of those lands on the chosen base, either the first expectation or the bind assertion fails, and the run goes red for no fault of the code.

The fix belongs in the test, not in `_find_free_port`. The function itself behaves correctly when it reports a busy port as busy. I don't want to move to a fixed port outside the range either, because the pid spread is what keeps concurrent runs from colliding. I'll keep the pid-based choice and add retries. Up to 20 attempts compute the base as 42000 plus `((getpid() + attempt * 61) % 500) * 8`. The offset of 61 per attempt moves each retry to a different slot while staying inside the same 500-slot range, so base+3 still stays within the stride. An attempt is skipped when `_find_free_port(base)` does not return base. It is also dropped when the port looked free but the bind then fails, since something can grab the port between the check and the bind.

`Occupied` owns a raw file descriptor and closes it in its destructor. It is therefore not something I want to default-construct, copy or reassign in a loop. Holding it in a `std::unique_ptr` lets me construct it only once a candidate looks free, and lets me discard a failed bind with `reset()`. That closes the descriptor right away, before the next attempt. I should check that `<memory>` is already available in this file.

If all 20 attempts come up empty, the test should fail loudly rather than carry on with an unbound first socket. So `ASSERT_TRUE(first)` ends the test with the message "no free base port found". After that the test continues unchanged: the next call must yield base+1, then second, third and fourth occupy base+1 through base+3 and the remaining checks run as before. The test still pins down the same behaviour: the preferred port, then the next one, then any port. It just no longer depends on one particular port being idle.

The rest is formatting, and it spans this file and several others. Access specifiers move to a two-space indent. Long SQL string arguments move onto their own lines, with the bound parameters on a following line. Brace-initialised case tables become one entry per line. Long ternaries and range-for headers are rewrapped. This probably reflects a formatter configuration being applied across the tree. None of it should change behaviour, but in the concatenated SQL strings, such as the one built around `ACCOUNT_EMAIL_COUNT`, I need to make sure the pieces and their spaces stay exactly the same.

For verification, the `FormatBytes` table must keep every value/expected pair intact after being split one per line. The Overview and Database tests must bind the same parameters in the same order. The port test should pass when its first base is taken and only fail when no candidate can be bound.